Two superior-lookup tests, one for the employee form and one for the multi-station case, each spell out their own inline stub for the superior selection. That stub reads the picked employee into the shared MOL buffer. The two copies can drift apart. Describing this selection behaviour once, in shared test setup, would keep both tests honest and easier to read.

Today both tests assign pickEmployee a lambda that clears files().mol.record(), sets MOL:SCODE to "3", gets the record by the SCODE_KEY key, and returns 3 as a std::uint16_t. The only difference is that the form test carries a comment explaining that the selection reads other employees into the shared buffer. The point of these tests is that the superior lookup must not disturb the edited employee even though the selection reads into that shared buffer, so the stub's side effect matters, and it should live in one place. I'll move it into the fixture as a helper that takes the employee code, next to codes() and changeByAnotherStation, and document there that it mirrors how MOL_S behaves.

Taking the code as an int means I have to convert it twice: std::to_string for the field value and a static_cast to std::uint16_t for the return. Both call sites pass 3, so what the tests pin down stays the same. The form test keeps a short trailing comment at the call. Any other tests that stub the selection this way probably deserve a look too.